The denormal guard has a special path that, under narrow conditions, takes over the host block's own buffer for its output and clears the input slot's buffer. It is hard to reason about and only pays off in rare cases. The guard should always write its noise-widened samples into a fresh buffer, leaving the input slot alone, with samples still bit-for-bit equal to the stepping.

Right now guardHostBlock calls takeHostBlock, which checks engine->isSoleReference(input), that the terminal has one port, and that its main port has a forwardCount of 0. If all three hold, it sets the input slot's buffer to dcdawNoBuffer, bumps blocksGuardedInPlace and hands the input's own buffer back as the output. Otherwise it calls engine->acquireBuffer(frames). Relying on the reference count and port layout this way couples the guard to details of the engine and the terminal. Reaching into the input slot is also a side effect nothing else in the step expects. I would rather drop the shortcut and call engine->acquireBuffer(frames) directly. The existing dcdawNoBuffer check on the result still covers a failed acquire, and the remaining conditions on frames, noiseState, transitions and workerCount stay as they are.

The helper, its declaration and the blocksGuardedInPlace counter all go, along with the comments that describe writing into the host block's buffer. The tests that read the counter change with them. The run-list test stops collecting and asserting guardedInPlace. The VST adapter test passes guardedBlocks alone to compareWithStepping instead of the minimum of both counters. The tests should still show that the guard runs (guardedBlocks above zero on the list, zero when stepping) and that its samples match the stepping bit for bit at both sample widths.